The setup guide loses or misreports work in several places. On the last step, Finish ends the program at once even when there is unsaved work; it should ask the same save question Exit does, and Cancel should keep everything. The Save step moves on even when nothing was written. Leaving a step with Next or Previous drops a header pick or a freely edited paragraph. Changes made through the guide, the header and footer dialog or an inclusion toggle do not mark the document unsaved. A project frame left behind can write into a document loaded later.

Today, clicking Next Step on N8 and answering Yes ends the program straight away. The existing test even states "no save question before the end": with bSaved false, only two messages appear before ProgramEnded. The Save step is just as loose. Its test sets up an untitled document, cancels the file dialog, and still expects sWizardStep to be N8 with Generate showing. Both behaviours let a user believe work is kept when it is not, so these guide tests have to be rewritten around the behaviour I want.

For Finish, I extend the N8 test. After the Yes to "finish", unsaved work brings up "Do you want to save the specification before you exit?" as the second message. Cancel there leaves frmMain::Loaded() as the same editor with bSaved still false, and nothing is thrown. A following Yes then No ends the program. With nothing unsaved, only one question is asked. For Save, I make the test table-driven over three cases: a cancelled dialog, a name the save refuses (a .xml path), and the real .kv3Doc target. Only the written case reaches N8 and unhides cmdGenerateWord, and at the end the target file has to exist. Driving all three through guideAt("N7") keeps the one rule visible: the guide moves on only once the file is written.

Leaving a step is probably where picks get lost. The header combo on N5 seems to reach the document only through Update, and text typed after Edit Paragraph on N4 seems to be kept only by an explicit commit. I test both exits, Next Step and Previous Step, on separate paragraphs so one run cannot hide the other. The header property has to equal the pick, and expectTextEverywhere has to show the typed text for the paragraph the wizard had shown. No message may appear during any of this.

Unsaved tracking needs care at the edges. Marking the document dirty on every click would be wrong too, so each case runs twice: once unchanged, where bSaved must stay true, and once changed, where it must go false. The cases are the city field on N3, the guide's footer plus Update on N5, the header and footer dialog's OK, and a tree toggle on P2. For the unchanged Update to hold, writeProperty has to report whether the text actually changed. It now returns false when the node already has that text, and the callers set bSaved from that. I can't easily know where P2's picture sits in the tree, so the test scans HitTest over the tree's height to find a point that toggles it. It then checks that Selected becomes "0". Finally askSave, answered with Cancel, must return vbCancel, so closing does ask.

The last hazard is the project-information frame. On N3 the guide loads project fields from the current xmlDoc. If the guide is hidden for N1, say after a return to the start window, and another document is then loaded, a window-deactivate event can write the old frame's fields into the new xmlDoc. The fix on the guide side is to remember at N3 which document the panel was filled from, and to use a hide that also takes the panels down. The test loads the locale template and then another specification, sends WindowDeactivate to the guide each time, and requires xmlDoc.xml() to be unchanged. The guide must then unload quietly.

Related tests elsewhere follow the same rules. Previous Step on N3 must return to the start window exactly as the editor's Back does, ending on N2. Failed writes must keep the document's earlier name. This file now needs the frmHeaderFooter, QLineEdit and QPointer headers.